The symbol table allocates and constructs its TsdSymbol objects a whole block at a time. A document with only one or a few symbols therefore builds, and later destroys, a full block of them. Small documents should not pay that cost. A symbol should exist only once its slot is actually used. Tables of any size, including those emptied by Clear, refilled past their earlier high-water mark, or reloaded from a stream, must still hand out complete, distinct symbols. When a table is destroyed it must free exactly what it created.

Today NewSymbol pushes a std::make_unique<TsdSymbol[]>(kSymbolBlock) whenever FSymbolsUsed reaches the end of the existing blocks. That constructs every symbol in the block immediately, so a one-string table pays for kSymbolBlock constructors and destructors. AddString's fast path takes a slot by indexing the block and bumping FSymbolsUsed. Both paths assume the whole block is already made.

I plan to make each block raw storage, obtained from std::allocator and held in a unique_ptr whose deleter only deallocates. A new counter, FSymbolsMade, tracks how many slots from the start actually hold a symbol. Because Clear keeps blocks and probably resets FSymbolsUsed, previously made symbols get reused. Placement-new runs only when FSymbolsUsed equals FSymbolsMade. I'll put this in one TakeSymbol helper and call it from both NewSymbol and AddString's fast path, so the two paths can't drift apart. The destructor then runs ~TsdSymbol on exactly the first FSymbolsMade slots before the blocks are deallocated. I reserve space in the vector before allocating, so a throwing push_back can't leak a raw block. Clear and LoadFromStream probably need checking, to confirm they reset FSymbolsUsed but never touch FSymbolsMade.

The test should sweep sizes around the block boundary: 0, 1, 1023, 1024, 1025 and 2049. It should destroy a table with a single symbol made, refill past the kept count, grow into new blocks, clear, refill smaller, and round-trip through a stream. Each time it checks that every Symbol(i) has the right class, FID and text. The sanitizer build will catch any symbol that is destroyed without being made, made without being destroyed, or leaked.